The HTTP writer can only talk to an unauthenticated database over plain requests. It can't send HTTP Basic credentials or an InfluxDB token. It can't trust a private CA for an https database, and it can't compress the line-protocol bodies it posts. Deployments that put the database behind authentication, on TLS with its own CA, or over a thin link therefore can't use the bridge as it is. The transport should accept these settings once at start-up and apply them to every POST. When none of them is set, the request should stay exactly as it is today.

Today CurlTransport::start builds a fixed header list: Content-Type, Accept, chunked Transfer-Encoding and an empty Expect. It points body_ at the caller's BodySource, and libcurl's read and seek callbacks go straight to that source. Nothing on the handle sets a CA file or credentials, so libcurl's defaults apply. There is no path for credentials, trust or compression to reach the transfer. The Transport interface needs a way to receive them, and CurlTransport has to act on them.

I'll give Transport a virtual configure that does nothing by default, taking a TransportOptions struct. Other transports, such as the test doubles, then ignore it. CurlTransport::configure stores the options and prebuilds the "Authorization: Token " header string once. It sets CURLOPT_CAINFO, CURLOPT_HTTPAUTH with CURLAUTH_BASIC, CURLOPT_USERNAME and CURLOPT_PASSWORD directly on the easy handle. These stick for the handle's lifetime, so nothing needs repeating per request, and the reused connection keeps its TLS session. If the handle is null, configure stores the options and returns. I only ever supply a CA file and leave peer and host verification at libcurl's defaults. Where header appends happen, in start, the gzip and token headers are appended conditionally. An append failure uses the same setup-failed path as the fixed headers.

For compression I want one GzipBody member that wraps the caller's source. I prefer that to compressing the whole batch up front, because the body is streamed chunked, and a wrapper keeps that streaming intact. So body_ becomes wire_body_: either the plain source or &gzip_. read_body and seek_body both go through it, which means a libcurl rewind restarts the compressor as well as the source. gzip_.reset may throw, so I call it after the headers are swapped in but before anything is handed to libcurl. wire_body_ must also be cleared when curl_multi_add_handle fails, and when progress returns a result, so nothing dangles between transfers.

Elsewhere, the texts gain the header constants. Start-up code has to read the password and token files, or systemd credentials, into the options and call configure before the first transfer. Tests should pin three things. With default options, the request's headers match today's exactly. A token adds exactly "Authorization: Token <t>", and gzip adds "Content-Encoding: gzip" with a body that decompresses to the original. And a rewind mid-transfer under gzip resends the same compressed stream from the beginning.